Several places in the codebase each carry their own hand-rolled loop for writing a buffer fully to a file descriptor, handling EINTR and short writes, plus their own manual close-on-destruction bookkeeping. These copies differ subtly and are easy to get wrong. The terminal code should stop keeping its own versions of both, so that descriptor ownership and full writes behave the same way everywhere.

PosixTerminal currently stores m_owned_fd as a raw int. input_fd() lazily opens /dev/tty into it, and the destructor closes it when it is non-negative. write() loops over ::write on m_output_fd, retrying on EINTR and trimming the view after partial writes. Other code has the same patterns in parallel: the file-writing helper, the SDK's File class and the zip writer's spill descriptor and write_all. Each reimplements the loop, and only the zip writer's treats n == 0 as an error. I want a shared owning descriptor type and a shared write_all in util/fd.hpp, and I want every one of these sites to use them.

For the terminal, m_owned_fd becomes util::Fd. That lets me drop the close from the destructor, which still has to call leave_raw_mode(). input_fd() checks valid(), reset()s with the result of open, and reports errno if the descriptor is still invalid. It returns get(), so callers still receive a plain int. errno has to be read right after reset(), so reset() must not clobber it. I'll check fd.hpp for that. write() simply forwards to write_all(m_output_fd, bytes). The output fd is not owned, so it stays a raw int. The header's member declaration has to change too. A test should pin down that a failed /dev/tty open returns an error and a later call tries again, that writes survive partial writes and EINTR, and that the owned descriptor is closed exactly once.